Adding a port mapping to a serial PortMap currently requires every caller to declare an error string and pass it in, even though most callers, including the serial pane tests, never read it. Callers should be able to add a mapping such as "Com9=loop" with one plain call that just reports success, so setup code stays short.

Today `PortMap::AddMapping` takes the mapping text plus a `std::string&` error out-parameter. In the SerialMLE device and loopback tests, each block declares `std::string error` only to satisfy that signature and never reads it. A few other tests stream `<< error` into their assertions, so they lose that detail once the parameter goes. Where the parse error surfaces afterwards, if anywhere, still needs a look inside `PortMap`. I am dropping the parameter rather than adding an overload, because an overload would leave two ways to make the same call. Every caller across the tests has to change with it.

The edge cases in these tests must stay as they are. "Com5=/dev/no-such-device" and "Com6=/dev/null" still have to be accepted when they are mapped. They only fail at `Open`, one as a missing device and one as not a terminal. "Com9=loop" must still echo typed keys back as received text.